When I open an entry from the address book to change or delete it, the window tells me nothing about that person's New Year's cards. I have to leave it, open the card record from the main menu's menu bar, and hunt for the same name in the list. The entry window should show, for an existing entry, what happened this season and last season: whether a card was sent or received, and whether there was mourning or a kanchu card. It should also offer a way to jump straight to that person's row in the card record. A brand-new entry has no history, so none of this should appear there.

Today `EntryWindow::showAs` only switches the caption, the text of the Command1 button, the position of Command7 and the visibility of the delete button. `fillFrom` copies the address fields into the boxes. Nothing in the window looks at `ctx_.records`. The only way into the card record is `openCardRecord()` from the main menu's NENGAKIROKU action, and that goes to `record::openRecordWindow(ctx_)` with no idea of which entry you care about.

I'll add a label and a button to the form, Label27 and Command10, and bind them in `Controls::bind`. `showAs` shows both only when the mode is not NewEntry and `ctx_.records` is set, because without a record keeper there is nothing to show or open. A new `showRecordOf(r)` computes the current season with `record::seasonOf(QDate::currentDate())` and builds the key with `record::keyOf(r)`. It reads `marks(key, season)` and `marks(key, season - 1)` and writes a line like "年賀状　N年：… N-1年：…". Each season's marks become 出した, 届いた, 喪中 and 寒中 joined with 「・」, or ― when none are set. I call it from `fillFrom`, so the label is refreshed whenever an entry is loaded. It returns early when there are no records.

For the jump I'd rather not add a second navigator method. Instead `openCardRecord` takes a slot, with 0 meaning no selection. The main menu passes 0, and Command10 passes `ctx_.selectedSlot`. That changes the AppNavigator interface, its implementation and the recording test double. `openRecordWindow` takes the slot too and calls a new `RecordWindow::selectEntry`, both on a freshly made window and on one that is already open and only gets raised. `selectEntry` does nothing for a slot of 0 or less. If the current filter hides that slot, it resets the filter to All and sets Combo2 back to index 0 first. Then it refreshes with that slot selected and scrolls to the row. Otherwise a filter like "not yet received" could leave the person missing from the list.

Edge cases: an entry with no marks in either season shows ― for both. An already-open record window must move its selection rather than keep the old one. The menu path must behave as before. One thing still needs a look: whether `ctx_.selectedSlot` is still right when Command10 is clicked, which is probably the case because the window is opened for the selected entry. I also keep `setVisible` in `showAs` tied to `ctx_.records` so the hidden controls can't be clicked when there is no keeper.

The test sets marks for 山田 in this season (sent and received) and last season (mourning). It opens him through the search window and compares Label27's text exactly. Then it clicks Command10 and checks that the record window's selected row has slot 2. Afterwards it clears `ctx.records`, as the existing test now does too.